Opening a password-protected notebook file gives slow first finds, because no texts for finding are kept beside it. Only plain files get that kept copy. Files under the strong cipher should keep their texts too, enciphered under the same cipher and password, so finds are fast right after opening. Legacy enciphered files should still keep none.

Today TNbModule::LoadFromFile decides whether to keep the texts for finding by checking `dataList_->Password.empty()`. Any password makes it call NbForgetFindCache, so a strong-cipher file never gets a kept copy. SaveToFile has the same rule: any password deletes the cache beside the file. The real line should be between legacy and strong ciphers, not between plain and enciphered. The strong cache is written under the file's own cipher and password, so none of the words sit beside it in the clear.

In LoadFromFile I'll ask NbMayKeepFindTexts(path) instead of testing the password, so the decision follows the file itself. In SaveToFile I'll forget the cache only when there is a password and `Cipher` is not `TNbCipher::Strong`. I still need to check that the writer and reader of the cache pass the password through.

Tests should cover three cases:
- A legacy enciphered file keeps nothing, and a stray cache goes on save.
- A strong file's cache is itself a strong file, shows no run of plain text, and cannot be read without the password or with a wrong one.
- A doctored cache entry is used at the next load, and the cache survives a strong save.